Mute currently only takes effect on playback when the plugin window is open and the button drives it. If the host automates the "mute" parameter, or a project is reopened with Mute saved on, the converted take keeps playing when no window is open, or, under ARA, playback ignores the parameter altogether. Playback should follow the "mute" parameter itself: any change from any thread applies to the next block, with or without a window, and the audio thread must not allocate or lock to do it.

Today `processedPlaybackMuted` is an atomic that something other than the parameter has to set. This test file's mute test sets it directly, and the editor tests expect it to follow the parameter only when a window is open and the plugin is not bound to ARA. So the playback state probably comes from the editor's button path rather than from the "mute" parameter. A host writing the parameter from its automation thread with `editorRef` null, or a project restored with Mute on, leaves the atomic stale, and the converted take keeps playing.

I want the processor itself to keep `processedPlaybackMuted` in step with the parameter. That means a parameter listener on the processor, or a read of the raw value, that stores into the atomic whatever thread the change arrives on, including under ARA. Routing through the message thread would leave the window requirement in place, so I won't do that. The editor then only mirrors the parameter. When the attachment sets the toggle after a host change, the editor must not treat that as a click and write the parameter again. The audio thread only loads the atomic, so blocks stay free of allocation and locks. Restoring state has to bring the atomic back too.

For this file, the existing muted/no-result test should drive Mute through `parameterState.getParameter("mute")` instead of poking the atomic. I also want a test that clears `editorRef` and toggles Mute on, off, on, off from a separate `std::thread`. After each change it checks that the atomic matches and that the next block, on both channels, plays the converted take (301 at sample 0, 400 at sample 99) when unmuted, or the input (-1) when muted.